When the kernel link cannot reach the VEK router after a start is requested, the service should not hang or die silently. It should log the critical failure, report itself stopped to the service manager and return from serviceMain. This needs a test that pins it down.

The host already has tests for the stop code, a signal and unregistration. In each of these the manager sees a pending state, then running, then stopped, and serviceMain logs its return. No test covers the path where control 129 is queued without trouble but the start it triggers fails on the service thread because the router is not there. That path matters because the failure happens away from the control handler. If the error is not carried back into the service cycle, the manager probably never sees a final status and the thread never ends. I still need to check how the kernel link reports a failed connect, and make the code follow that path if it does not.

The simplest way to test this, rather than adding a fake that fails on purpose, is to call router.reset() before startService(). The real connection then fails. The test should check the start-pending line, the running line, and then, after control 129, a stopped line (statusLine(1, 1, 0)). joinService() must return. The log must contain the exact critical-failure message "Error connecting to VEK router" once, and the serviceMain return once.